When the base library's platform loader is missing, COM activation of an in-process server through the registry fails with CO_E_DLLNOTFOUND. The registration tool also cannot load a server in that case. Both should work by opening the server from its file path with the host's own dynamic loader. Finding a server module's path from an address should work in that case too.

Right now `ModulePathOf` checks that the weak `GetModuleHandleExA` and `GetModuleFileNameA` are present. It then asks the platform loader which module contains the address and returns that module's file name. If the loader is absent it returns an empty string. The activation code has the same limit: it bails with CO_E_DLLNOTFOUND when `LoaderPresent()` is false. The registration tool refuses to load anything in that case. The cause is that every path goes straight to the weak platform symbols, with no fallback.

I'm adding one set of detail helpers in the loader header: open, symbol lookup, close, and module-file lookup. They use the platform loader when it is present and fall back to the host dynamic loader otherwise. The `platform` flag records which loader opened a module, so it is closed by the same one. `ModulePathOf` then just forwards to `ModuleFileOf`, so the weak-symbol checks live in one place and are not copied into each caller. `CoFreeUnusedLibraries` no longer needs its own `FreeLibrary` guard.

Tests should cover both cases. With and without the platform loader, activation and register/unregister should succeed. `ModulePathOf` should return the server's path for an address inside it.